The compositing differential test only checks the small built-in GIF corpus against the reference compositor. Real-world animations, such as the corpus that bench/make_optimize_corpus.sh builds, are never checked, so divergences on realistic files can go unnoticed. I want a way to run the same reference comparison over such a folder of real animations. It should be opt-in because it takes minutes, so the normal test run stays fast.

Today TheCorpusCompositesAsTheReference walks AVUZ_GIF_CORPUS with a directory_iterator. For each file it loads the image and calls ExpectSameAsReference, then asserts that at least one file was seen. That loop is exactly what a second corpus needs, so I'll pull it out into a helper that takes a folder and returns the file count. Both tests then call it. Returning the count lets each test keep its own "more than zero" assertion. That check matters for the new case: an empty folder would otherwise pass silently.

The real animations are slow, so running them unconditionally or baking a path in at build time is wrong. An environment variable fits better. It is a new test that reads AVUZ_ANIMATION_CORPUS through std::getenv and uses GTEST_SKIP when the variable is unset, so the skip stays visible in the output instead of looking like a pass. This needs <cstdlib>. The helper iterates over every entry, unlike the benchmark's folder handling, which filters on .gif. So the folder should hold only GIFs, which the corpus script probably guarantees.